In the waybill management window, the search box and what a search found are not kept in step with the grid. After a deletion, or on reopening the window, the whole register is shown while the old key still sits in the box. A search that finds nothing, or finds only archived waybills, leaves the old rows on screen without saying why. The 详情 command also ignores the row the user picked in the grid, which confuses screen reader users in particular. The key box should be emptied whenever the whole register is shown again, and the window should say what a search found when the grid cannot show it, offering to show archived waybills when those are the only matches. 详情 should show the row the user selected.

Today closeEvent closes the store, empties the model and clears the selection panel, but the key box keeps its text. deleteSelected rereads the whole table through readWholeTable(false, true), yet the old key stays visible above an unfiltered grid. When a search finds no rows, showRead leaves the grid untouched, so the old rows stay with nothing to explain them. I want one helper, clearSearchKey, that empties searchKeyEdit under a QSignalBlocker so no search fires, clears the new result label and hides the new button that ticks 显示已归档. I call it from closeEvent and from deleteSelected. A separate tellSearchResult, called from showRead, writes "没有找到" with the key, or the count of archived matches, and shows that button only when archived rows are the only hits. The new label and button still need to be built and wired in the other files.

showDetails now uses m_currentWaybill, or an empty Waybill when there is none. A screen reader can select a row without moving the current index, and focus can make a row current without selecting it, so the selection is the better signal of intent. I take the row only when exactly one row is selected and it is below m_model->rowCount(). Otherwise I fall back to m_currentWaybill, then to an empty Waybill. Tests should pin down that the key box is empty after a delete and after reopening, what the label says in the nothing-found and archived-only cases, and that 详情 shows the selected row rather than the current one.